When a study is recorded or changed at one workstation, another workstation learns of it through the server's announcement, but its first opening of that study still downloads every file. A review at the office therefore waits on the network. Studies recently changed at other workstations should be fetched ahead in the background, so that the first opening reads nothing more from the server while the server still holds that revision. A copy fetched ahead must never be opened once the study has changed again elsewhere. Fetching ahead should wait while this workstation is recording.

Today each store subscribes to the server's notification channel and forwards every announcement straight to studiesChanged, which only refreshes the lists. Opening a study fetches its files into a per-study cache folder and writes a revision file there. Opening it again fetches nothing while the server holds the same revision, but the first opening always downloads. Nothing fills the cache before a review, so the gap is the missing fetch ahead of time, not any fault in the cache itself.

I'll add a prefetcher with its own connection and thread. It is fed by the announcement's payload, which is the changed study's id, and only for announcements from another source, since this connection's own changes are already here. After goOnline it catches up, because announcements made while the workstation was away are lost. It is bounded by a day-count setting and the CachedStudies limit, so it does not mirror the whole archive. I won't download inside the notification handler. That would block the store's thread and race with openings. Instead, finished folders come back through a queued call, so they are adopted on the store's thread and never replace a folder that is open. The prefetcher has to be the last member, so its thread ends before the rest is destroyed.

The main edge case is staleness. A prefetched folder stands only for its revision. If the lab saves again while the office's prefetching is held, the cached revision stays at the old one, and opening must fetch the new revision rather than trust the cache. Prefetching should wait while a local study is open, which is probably the case during recording, and while the outbox uploads. When studies wait in the outbox, drainOutbox holds it around the upload, and afterwards, even when the upload throws, keeps it held only while a local study is open. To support this, cachedRevision becomes public, and the chunk observer in TServerArchive also fires on every chunk read, not only on writes.

The tests need to pin down two things. First, after the lab records a study, the office's cached revision reaches 1. The cache folder's checksums then equal the stored ones, and opening the study reads zero chunks yet yields all 3000 samples. Second, while the office is recording, the lab changes the conclusion. Once the office hears of the change, its cached revision is still 1, yet opening the study shows the lab's "late potentials". The file's opening comment should mention the new case.